The dump dialog has a radio button for copying the board's flash to a file, but it is always greyed out, so there is no way to save the flash from the debugger. It should work. Choosing it should switch on writing to a file, fill in the flash size as the length, and stop the user from editing that length. Going back to a logical or physical address should undo all of this. On OK, the whole flash should go into the named file. An existing file is overwritten only after the user confirms, and a failed write should be reported rather than silently producing a short file.

Right now `RunDumpDialog` looks up the `kFlashId` radio button and disables it outright, under a comment saying the flash copy is not offered yet. The rest of the dialog only knows two paths: an address dump to the pane, or an address plus a length into a file. `follow` enables the file combo and the length edit whenever "to file" is checked, and puts in `kDumpDefaultLength` if the length is empty. Nothing in the dialog can read the flash, and it has no idea how large the flash is.

I want the dialog to stay free of target access and file handles. So the copy itself becomes a small loop, `CopyFlash`, that takes the flash size and a set of callbacks: read, write and an optional progress callback. It moves the flash in blocks of `kFlashCopyBlock`, with `std::min` trimming the last block. It stops at the first write that fails. I clear `errno` before each write and return it if the write set it, otherwise `EIO`. That way an `fwrite` that fails without setting `errno` still reports an error. A flash size of zero simply does nothing and returns 0. The main window probably supplies the real callbacks (target memory reads, `fwrite`, and the please-wait text), which keeps the loop testable without a board.

In the dialog, the flash button is enabled only when `actions.copyFlash` is set, so callers that cannot copy flash keep it greyed out. Clicking it checks "to file", writes `actions.flashSize` into the length and sets a `lengthIsFlash` flag. `follow` now also disables the length while flash is chosen. Clicking logical or physical undoes this, but only if the flag is set: it unchecks "to file", clears the length and re-runs `follow`. A length the user typed for an ordinary dump is never wiped this way. The flag lives for as long as the dialog runs, so capturing it by reference in the slots is fine. `follow` itself is captured by value.

On OK, the file name is still recorded in history and `state.physicalForm` is still saved, but the flash choice branches off before any address is parsed. If `std::filesystem::exists` reports the file, I ask "<name> Exists. Overwrite?" with OK and Cancel, and copy only on `IDOK`. An `xErr` from `copyFlash` is reported. Anything else is reported as `xInternal` for `kDumpModule` at that line. The dialog is accepted either way, so cancelling the overwrite or a failed copy closes the dialog with `done` still false. That way the caller does not treat it as a dump.

The new code needs `<algorithm>`, `<cerrno>`, `<filesystem>` and `<vector>`. `FlashCopy`, `kFlashCopyBlock` and the new `DumpActions` fields (`copyFlash`, `flashSize`) need declaring in the header. That still needs a look, along with the main-window side that opens the file and shows progress.

The tests should pin down `CopyFlash` in four cases. A 256 KB flash should arrive as 64 writes of 4096 bytes. A 5000-byte flash should be written as 4096 then 904. If the third write fails with `ENOSPC`, exactly two blocks should be written and `ENOSPC` returned. A zero-size flash should produce no writes. In every case the read offsets should step by the block size, each block written should be the block just read, and progress should be reported once per write, ending at the full size when the copy succeeds. On the dialog side, a test should check that the flash button is enabled, and that clicking it checks "to file", shows "262144" for a 0x40000 flash and disables the length. Switching to an address form should clear both again. With an existing file, the first OK (answered Cancel) must not copy and the second (answered OK) must.